The parameterized test suites for learnt success values and char-to-UTF-8 conversion show up in test output only under numeric indices such as /0, /1, /2. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name that comes from its parameters, so that failures and filters point straight at the input.

Right now LearntSuccessTest is instantiated from a list of ReturnValues pairs, and CharToUtf8Test from a list of CharCase entries. Neither instantiation passes a name generator, so GoogleTest falls back to the position of each value. That tells you nothing about the input, and the names shift whenever the list is reordered. I plan to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and build the name from info.param. For the success test it joins "Success" and "Failure" with the two values. For the char test it uses "Byte" plus the byte value.

I want hex rather than decimal because values like 0xFFFFFFFF and 0xC3A9 are written in hex in the lists. Test names may contain only alphanumerics and underscores. So hex needs to produce only those characters, with no "0x" prefix and no spaces. I still need to check how it formats. The names must also be unique. The pairs in the success list are all distinct, and so are the bytes in the char list, so that holds.

The same treatment applies to sibling suites in other files. SystemIdTest is named by its reported value. WarningCase needs special handling for a null or empty caller and for a negative size, because "-" is not allowed in a name. A quick run with --gtest_list_tests should confirm that the names come out as intended.